We can set a file's times only by its path, so a program that has just written a file must close it and reopen it by name to stamp it. We want to set the times through the open file, and the times must stay once it is closed. Working out a relative path's full length also asks the system for the current directory on every call; asking once would be enough.

Right now set_times goes through utimensat on a path, and nothing takes an open File. I want a per-file variant that uses futimens on the descriptor. It should go through fault_point like its path sibling, and return false for a handle of -1, so a closed File fails cleanly. On Windows, the SetFileTime body of set_times can become a helper shared by both forms. The test should create a file, write to it, set the times through the handle, close it, and read back equal modified and accessed times. Then it should check that the closed File is refused. The fstat folder check in file_open can apply to read-only opens only, because open already refuses a folder for writing.

For relative paths, full_path_length calls getcwd into a PATH_MAX buffer on every call, just to take strlen. I'll keep the length in a static, with zero meaning "not known". If getcwd fails, the function still returns 0 and caches nothing. change_directory clears the cached value before calling chdir, so even a failed chdir only costs one fresh lookup. This only holds if nothing changes the directory except through change_directory, and a comment should state that. The test should move into a deeper, longer-named folder and check the new length, then move back and check the old length again.